The `larger` helper's vector path is a hand-rolled bitwise select that only fits vectors whose lanes are 64 bits wide. It is also hard to read and may not become a single native max instruction. It should pick the larger element per lane, simply and for any vector type, with the same results as before.

Today `larger` treats floating-point scalars with a plain `a > b ? a : b`. For anything else (in practice GNU vector types), it builds a mask with `__builtin_convertvector(a > b, Bits)`, where `Bits` is a vector of `std::int64_t` the same size as `T`. It copies both operands into that type with `memcpy` and blends them with and/or/not before copying back. That only works when `T` has 64-bit lanes. For a float or int32 vector, the lane counts of the comparison result and `Bits` differ, so the conversion probably fails to compile. The memcpy dance may also hide the intent from the optimiser, so it might not emit a single `maxpd`.

GCC and Clang both accept the conditional operator on vector operands as an element-wise select. So I can collapse both branches into `a > b ? a : b` and drop the `if constexpr`. NaN handling stays the same: where the comparison is false, including any NaN lane, `b` is chosen, as the old mask did. The `<cstring>` and `<type_traits>` includes may now be unused elsewhere, which still needs a look. A test should check per-lane selection for double vectors, including lanes holding NaN and equal values, and that scalar double behaviour is unchanged.